The debug WAV recorder opens its target path in place, truncating whatever is there. Recordings go to the Desktop, a folder other programs also write to. If a pipe stands at the path, opening it stalls session start. If a symlink stands there, the recording is written into the file it points to. Whatever stands at the path should instead be replaced by a new private regular file. If the path is a folder, creation should fail cleanly.

Today newWavDebugWriter calls open on the path with O_CREAT and O_TRUNC. That follows symlinks, so the header and every later sample go into the link's target. It also opens a FIFO, which blocks until a reader appears. It uses mode 0666 minus the umask, so the file isn't private. ReplaceFile in the files module already avoids this: it creates a mkostemp temp file beside the path with O_EXCL, fixes its mode to exactly 0600, writes, and renames it over the path. ReplaceFile wants the whole content up front, though, and the recorder streams data until Close. So I'll split out the creation step as CreateFileBeside, which returns the descriptor and the temp name, and have ReplaceFile use it too. The recorder writes the header to the temp file, then renames it into place and keeps writing through its own descriptor. Renaming after the header rather than at Close means a crash mid-session still leaves a valid file. Every failure path, including a failed chmod inside the helper, has to unlink the temp file. errno must be saved before calling unlink.

rename replaces a FIFO, a link or a dangling link, but it fails onto a directory, which is the failure I want. The header comment has to change from "truncating an old one" to say the file is new and private. A test should cover fifo, link, dangling link and folder. It should check that the result is a 0600 regular file holding the header plus the samples, that a link target still reads "keep", and that no .tmp- file is left behind.